File errors reach the user only as ready-made English sentences, such as "Cannot open file "X": Permission denied". Callers that show messages in the user's language can take the bare cause, but they cannot tell which step failed, which file it was, or whether the cause is the system's text or one of our own. The journal's error callback passes a plain string. Errors should carry these facts in structured form so that callers can word the whole message in the user's language.

Today EFileError holds only the English message and a Reason() string. The file store builds both inside FailWith from a free-form "what" text. The journal file builds its own copy of the same wording in TJournalFile::Fail and hands its callback a QString. The main form then wraps that string in a std::runtime_error, so the type is lost. I want EFileError to also carry a small value: the step (lock, busy, open, read, write, create, replace or other), the path, a cause kind (system errno, busy, not regular, too large), and the megabyte limit when the cause is too large. The caller can then pick a translated template for the step and fill in the path.

To make this work, the helper that turns an errno into an EFileError is declared in the header. That way the journal and the store produce identical messages and data instead of each formatting its own. The English what() text should stay in its current " Cannot … "path": reason" form, so existing handlers keep working. The failure argument defaults to empty, so existing throws still compile. A folder should keep the system's EISDIR wording. The journal callback now takes const EFileError&, and its user in the main form has to follow. Tests should check that the step and cause survive the journal's queued hand-off, and that the too-large case carries the limit.